The summary view is only exercised against JPEG samples, so nothing tells us whether a HEIC photo from a recent iPhone reads the way a photographer expects. Add an iPhone 11 Pro Max HEIC sample to the summary tests. Check that it gives the same kind of camera, lens, exposure, time taken, size and position lines as a JPEG does, with values agreeing with exiftool. Check that the privacy line names exactly what the file carries. Check that filtering the property rows for "iso" works on it as it does on the iPhone 6 JPEG.

Today the sample-driven summary tests cover only JPEGs. WhatAPhotographerReads pairs a sample name, a summary label and the expected text: for example "Camera", "Lens", "Exposure", "Size" and "Position" for Apple_iPhone_6.jpg and the Canon and Fujifilm files. PrivacyLineNamesWhatIsThereAndNothingElse lists which privacy items each sample should report. FilterIsoOnTheIphone runs rowMatches with "iso" over the rows of the iPhone 6 JPEG only. A HEIC file goes through a different container path, so a wrong offset or a missing box would go unnoticed even if the summary code is correct for JPEG.

I want the HEIC to be held to the same standard as the JPEGs, not to a looser one. The simplest way is to add rows to the existing tables rather than write a separate HEIC test. That keeps the claim plain in the data: a HEIC reads as a JPEG does. I take the expected strings from exiftool so they don't just echo our own output. Those are "Apple iPhone 11 Pro Max", the lens string "iPhone 11 Pro Max back triple camera 4.25mm f/1.8", and the exposure "1/391 s · f/1.8 · ISO 32 · 4.2 mm (26 mm in 35 mm)". The taken time is "2021-04-11 15:47:53 -05:00", which carries an offset. The size is "2566 × 3313 (8.5 MP)", a portrait image. The position is "39°3′4.84″ N, 94°17′19.58″ W" with decimals 39.051344 and -94.288772. I leave out a "File size" row for the HEIC. Nothing requires one, and the container size says little about whether the metadata read correctly.

For privacy, the HEIC should report "GPS position", "software" and "computer". The test name says nothing else may appear, so the whole set must match exactly. "computer" is new among these samples. It probably comes from a host-computer tag that iOS writes. If the summary code doesn't map that yet, it needs a look, but the expectation itself rests on what exiftool reports.

The ISO filter test becomes a loop over both iPhone files, renamed FilterIsoOnTheIphones. Each pass gets a SCOPED_TRACE so a failure names the photo. Inside the loop the checks are unchanged: the filtered set is non-empty, is strictly smaller than all rows, and includes ISOSpeedRatings. Every kept row also contains "iso" somewhere in key, name, readable or raw text once lowercased. The check that an empty filter matches the first row moves inside the loop, so it now runs per photo rather than once after the iPhone 6 rows. ASSERT_FALSE inside the loop returns from the whole test. So if the JPEG fails there, the HEIC is not checked in that run. That is acceptable, since the JPEG failure is already the thing to fix.

Edge cases worth noting: the exposure line mixes a 4.25 mm lens focal length with a rounded "4.2 mm", so rounding of the focal length matters. Longitude is west and must come out negative in the decimal form. The 8.5 MP figure follows from 2566 × 3313.

Beyond this test file, the sample image has to be present where sample() looks for it. If HEIC parsing or the "computer" privacy item isn't wired in already, that code needs attention. The tests then pin down the exact summary strings, the exact privacy set, and ISO filtering on a HEIC.